When a demo plays in real time on a machine that cannot keep up at the window's size, the user sees stutter and gets no clue why or what to try. Early in a real-time show, the user should be told once, on the terminal, whether a smaller picture would likely play smoother. When the show ends, the log should also record how many frames it played, over how long, and the resulting frames per second. That record helps compare machines and settings. Fixed-step runs and runs that do not draw should stay silent.

Right now MainLoop keeps calling RunFrame until quitRequested is set and then shuts down. It never looks at how long frames take, though frameDeltaMs is available after each frame. So a slow machine gives no feedback, and nothing about the real-time pace of a run ends up in the log. I want a small step after each RunFrame that gets the window, the show and frameDeltaMs. It does nothing unless the music has started, the show's clock is not fixed-step, and the show actually draws. Frame times from offline rendering or from a show that draws nothing would only be noise.

The logic that decides when enough frames have been seen, and what the hint should say for a given rate and window size, belongs in its own helper in app/frame_rate_hint.h. That keeps the decision testable and out of the loop. AddFrame returns true only at the moment the hint is ready, so the message is printed once. It goes to stderr with fprintf because it is meant for the user at the terminal, not for the log. The end-of-show pace is a different thing. I keep a frame count that starts at -1, so the first frame, which holds the show's startup, is neither counted nor timed. After the loop I log frames, seconds and frames per second with Log, but only if at least one timed frame exists and the total time is positive, which avoids dividing by zero.

Tests should check that AddFrame reports true exactly once, and that Text produces sensible wording for given rates and window sizes. It is also worth checking that a fixed-step show produces neither the hint nor the summary line.